Several features each work out "the files this window stands for" on their own: copying to the clipboard, pasting into a folder, and the registered-apps selection. Each reads the edit box or the list's selected rows and roots the paths in slightly different ways. The wanted outcome is one shared rule that every feature asks, so the features cannot drift apart and new features can use the rule too. Pasting should be one call that works for any window.

Today the clipboard code has its own EditBoxPath and ListFiles, and PutWindowFilesOnClipboard branches on RoleOfListWindow versus EditBox.wnd. PasteIntoListSelection and PasteIntoEditPath each read the window again. The registered-apps code repeats the same loop in SelectionOfList and SelectionOfEditBox, except that it also drops rows that don't exist, through PathExistsWin. The callers differ only in a few choices: whether the box's path must exist, whether rows must exist, and probably, for some future caller, whether the focused row counts instead of the selection. So I am putting one function in the shell-extension header. It takes the window, a small set of flags and a count pointer, and it returns a MemAlloc'd file list of rooted paths in list order. It returns null with a count of 0 for any other window or when no file is left. A separate function per caller would just bring the duplication back. PasteIntoWindow replaces the two paste entry points and hands the first path to PasteFiles, which already refuses anything that isn't an existing folder. It passes a null count, so the function must accept that.

The clipboard still needs DROP_EDIT_BLOCK_SIZE for the box and DropBlockSizeFor(count) for lists. The registered-apps file has to include this header and get rid of its own loops. Tests should cover the list cases with each flag, including a focused row that doesn't exist. They should also cover the box with and without the existence flag, an empty box, and a window that is neither box nor list.